The interest window shown after a late payment has a wrong "Okres" (period) in its heading. When the due date falls on a day free from work, the due date moves and interest starts later, but the heading still starts the period at the original due date. The days and the amount charged are right; only the stated period disagrees with them. The heading should show exactly the period charged. With earlier interest documents it should start on the first day they left uncharged.

In ODSETKI the heading's start date comes from `od`. It is set to `termin` and passed to `oblicz_bez_naliczonych`, which moves it only when earlier charges exist. With no earlier charges it stays at the raw due date. For an invoice due 1 May 2026 the window shows a period from 01.05.2026, while the 37 days and 197.63 charged actually run from 5 May. The day count and the amount already use the shifted start, so only the text is wrong.

I start from `pierwszy_dzien_odsetek(termin)`, the same first day of lateness the charge is computed from, so the heading cannot drift from the calculation again. I hold the day before it, `przed`, and pass that to `oblicz_bez_naliczonych`. The heading then prints `przed + 1`. This keeps one value meaning "last day not charged", whichever of the two rules sets it. I still need to confirm that `oblicz_bez_naliczonych` writes the last day already charged into that pointer, not the first free day. Otherwise the +1 is off by one in the earlier-charges case. The base `baza` stays as the function leaves it: the original amount, or the remainder when earlier charges apply.

A test should pay 5 000.00 on 10.06 against an invoice due 1 May, with the commercial table. It should check "Okres: 05.05.2026 - 10.06.2026" with 37 days and 197.63. A second payment on 20.07 should show base 8 681.16, period 11.06.2026 - 20.07.2026, 40 days and 135.57, and 01.05.2026 should never appear. This needs a recording screen reachable from the `zaplac` helper.